Whether the controller has been identified is kept as a loose session flag, apart from the controller's number and identification text. It can therefore drift out of step with the identity it describes. It should be part of the controller's identity, so that it is forgotten and restored together with the rest whenever the controller changes.

Today ControllerIdentity holds only the address and the identification text. The "identified" state lives in SessionModes::ctrlrIdentified, and TabIdent writes it by hand. It sets the flag to true just before calling session_.Identified(text) and to false in DisableCtrlrFeatures. Because the flag sits outside the model, it does not go when the model is cleared or the identity changes. A page could then treat data as belonging to an identified controller after that controller is gone. I'll add an identified boolean to ControllerIdentity, defaulting to false, so that clearing the identity also clears identification. The comment should say that a loaded image counts as identified, because demo mode puts an image in place of real identification.

The session then has to derive Identified() from the model. I'll replace the flag writes with MarkIdentified and MarkNotIdentified. In SetStore and SetAddress I'll use a restart that carries the identified state over only where it should survive, such as demo mode keeping it across an address change. IdentifyDemo can read identText straight from the model. A test should check three things. A fresh identity is not identified. Identifying sets the flag together with the text. Changing the address outside demo mode clears both.